When a stereo file that is otherwise taken as it is gets imported for a one-channel pedal, the import question tells the user about the dropped second channel twice: once as a conversion line and again in the stereo paragraph. It should say it once.

`ImportNotes` adds the "X will be converted to Y" sentence whenever `check.converted` is set. Only after that does it work out `offerSum`, which is true for a stereo file on a one-channel pedal, and add the stereo paragraph. `ImportCheck` now separates `decoded` (read through the decoder) from `converted` (the pedal gets different audio). A plain file that is read from its own samples can therefore be "converted" because its second channel is left out. In that case the conversion sentence says what the stereo paragraph already says.

So I compute `offerSum` first. I keep the conversion sentence when the file is decoded, or when no stereo paragraph follows. I do not silence the conversion line in every stereo case. A decoded file can also change rate or format, and the paragraph does not describe that, so it needs its own sentence.

Tests should cover three cases. First, a plain stereo WAV for a mono pedal gives only the stereo paragraph. Second, a decoded stereo file, such as FLAC, keeps both parts, separated by a blank line. Third, a converted file on a pedal with matching channels still gets its conversion sentence.